A plugin result can carry an ArrayBuffer message given either as raw bytes or as bytes held in a string. The two entry points build the result by hand in near-identical ways. They should share one construction so they cannot drift apart, while both keep answering exactly as before.

Today `resultWithStatusAsArrayBuffer` and `resultWithStatusAsArrayBufferFromString` repeat the same steps. Each makes a result with an empty `Value`, attaches a fresh `Written`, and moves its argument into `Written::bytes`. That member is a variant of `std::monostate`, `platform::Bytes` and `std::string`, written out inline inside `Written`. I want one static helper, declared beside `message_`, that takes the status and the bytes as that variant. Both public factories then just forward to it. I give the variant type a name at class level so the helper's signature and `Written::bytes` spell the same type once. A template over the container is not needed, because the variant already holds both containers. The data is still moved, never copied. Only the non-empty alternatives should ever reach the helper, since `hasBytes()` treats `monostate` as having no bytes.

The public behaviour must stay identical, so the tests should check each factory the same way. The test file probably holds that check twice. I'll pull it into a small local helper that checks:
- `argumentsAsJSON` against the text of `hbr_arrayBufferObject`;
- `knownJSONSize`;
- `appendArgumentsAsJSON` after existing arguments;
- `message()`;
- that the Base64 decodes back to the input.

This should run at sizes around the 12,288-byte block boundary.